The sensor wait loop can hang forever. If the timeout entered in the Text7 box is large enough, the elapsed-time check can never trip because the millisecond clock difference wraps. The loop also keeps waiting while the application is shutting down. The wait should always end, and it should stop promptly on quit.

SensorWait polls com.inBufferCount() until enough bytes arrive. It bails out only when com.lost() is true or when the unsigned difference t1 - t0 from host.timeGetTime() exceeds the limit parsed from Text7. That difference is a uint32_t, so it never exceeds 2^32 - 1 and wraps back to small values after that. A user-entered limit at or beyond that size means the comparison can never succeed, and the loop spins until data shows up. It also ignores host.quitting(), so closing the app during a wait leaves the loop running.

I'll clamp the limit after the negative clamp, to 2^31 - 1 ms, through a named constant kLongestWaitMs. I'm using 2^31 - 1 rather than 2^32 - 1 because it leaves a wide margin below the wrap, since the check only samples every few milliseconds. That constant still needs defining with that value. I'll also add host.quitting() next to com.lost() as an early false return. Tests should cover three cases: a huge Text7 value with a mocked clock advancing past the clamp returns false; quitting during the wait returns false; normal limits behave as before.